Modeless dialogs can't be scripted yet. A dialog made with CreateDialogIndirectParamW and driven by the program's own GetMessage/IsDialogMessage loop never runs the script registered with umsim::OnDialog. Only modal dialogs get played. That leaves a common pattern untestable: a worker thread feeds a progress dialog while the UI thread pumps messages and the user may press Cancel. The wanted behaviour: once such a dialog is visible and its own thread pumps messages, its script runs exactly once on that thread. Hidden dialogs are left alone, and quitting the loop behaves normally.

Today one routine, CreateDialogWindow, builds both kinds of dialog. RunModal and the modeless entry points (ModelessDialog and CreateDialogIndirectParamW) all call it the same way, and nothing records which kind a window is. A script gets its chance only on the modal path, probably from the loop RunModal runs. A modeless dialog has no such loop of its own. The program pumps messages itself, so the simulator never reaches the place where a script would be played.

I want the script to run from the thread's own message retrieval. That matches how a person would meet the dialog: they see it once it is on screen and the owning thread is servicing input. Running it at creation would be wrong because the dialog is still hidden. Running it inside ShowWindow would fire before the program has entered its loop, and probably before it has finished setting up state such as the GWLP_USERDATA pointer the test stores.

The plan has three parts. CreateDialogWindow takes a modal flag. RunModal passes true and both modeless paths pass false. A new RunModelessScripts walks DialogWindows() and skips any dialog that is modal, belongs to another thread, is not WS_VISIBLE, or has already had its script run. The check and the setting of scriptRan happen together under DesktopLock, so a dialog is claimed once even with other threads active. RunDialogScript itself runs outside the lock, because a script presses buttons, and that can send messages, destroy windows or open new dialogs. For the same reason the function returns after one script rather than continuing over a list that may have changed. While creating the dialog I also record its frame from the template coordinates. DS_CENTER and similar styles are deliberately not applied. I still need to look at where the retrieval functions call into this, so that GetMessageW, PeekMessageW and IsDialogMessageW pick it up consistently.

The edge cases are several. A PeekMessageW on an empty queue before ShowWindow must not play anything. ShowWindow on a hidden dialog returns FALSE. A worker thread's SendDlgItemMessageW to the progress control is served immediately, and its PostMessageW wakes the blocked GetMessageW with the posted WM_USER addressed to the dialog. After the script runs, a PostQuitMessage must still surface through PeekMessageW with PM_NOREMOVE and then make GetMessageW return FALSE with the exit code in wParam. None of this may re-run the script. DestroyWindow must still succeed afterwards.

The test builds a download dialog with a progress bar and a Cancel button. It checks that the script has not run while the dialog is hidden, and that it has run exactly once by the time the WM_USER message is dispatched through IsDialogMessageW. It also checks that pressing Cancel reached the dialog procedure, which sets an atomic flag, that the bar reads 150, and that quitting leaves the count at one. Because the test inspects MSG fields, I am also adding a layout check for sizeof(MSG): 48 bytes on 64-bit and 28 on 32-bit.